When a box cannot be drawn, for example because the X server has none of the fonts a box is drawn with, or because there is no display at all, nothing tells the player or the person reading stderr that the box never appeared. Only the "[box] caption: text" line is there, so it looks as if the box was shown and answered. Right after that line, the output should say once that the box was not shown, and the game should still end as before.

Today a box writes its "[box] caption: text" line to stderr and then tries to show itself. If showing fails, the run goes on as if the box had been answered. The game-files box still leads to exit code 1, and a box with no display still returns. The output looks the same whether the box was seen or not. That is the gap: someone reading a log from a machine without the right fonts has no clue the dialog never appeared.

I want the failure reported on the line directly after the box line, in the form "box not shown: " followed by a reason. That line must not replace the box line, because the existing tests rely on the "[box] " prefix and the caption. I also don't want the box to fall back to some other way of drawing: the answer a box takes when it cannot be shown should stay what it is now. The mechanism that reports the failure probably lives in the MessageBox path, which is its own file. Since both "no display" and "fonts missing" have to produce the line, I should check every place where showing can fail, and make sure no failure gets reported twice.

For the end-to-end test I start the game in the attended mode, away from the files, and give the X server "-fp built-ins" so that only its built-in fonts exist. The test then checks that the game exits with 1, that "box not shown: " follows "please reinstall the game.\n" after the files box line, and that "box not shown" appears exactly once. A death test covers the case with no display: it expects MB_OK to give exit 0 and the two lines to appear in order.